When the store fails, the reason shown beneath an error box's text on the desktop comes from a failure slot that the store keeps per thread. That slot is global state. A test has to plant a reason in it and clear it afterwards, and any unrelated earlier failure can leak into a later box. The message box should show the reason that its caller hands it, or none, without reading the store's hidden last failure. The desktop should still show the failure and its cause in one window, and the terminal form should be unchanged.

Today MessageBoxW, in its window form, appends StoreFailure() from host/vdir.h to the text of an error box. The store records that failure with RecordStoreFailure, and callers reset it with ClearStoreFailure. The box therefore depends on whatever the store last wrote on this thread, not on what the caller means to report. The store is moving to hand its failure back through an out-parameter (OpenCollection and LocateCollection take a failure string), with the application keeping it as LastFailure. Once that is done, the thread-local slot goes away.

I'll keep MessageBoxW's signature so existing callers are untouched, and have it forward to a variant that takes the reason explicitly as a UTF-8 line, where empty means none. I considered adding a defaulted parameter to MessageBoxW instead, but that would break its Windows-shaped signature. Only an error box's window appends the reason, and it adds a newline first if the text doesn't already end in one. Other boxes, the terminal path and the test handler still show the text alone; the handler check comes first and never sees the reason. The header comment about the store's recorded reason moves to the new function's documentation.

In this test, the include of host/vdir.h goes, along with RecordStoreFailure and ClearStoreFailure. Each case now passes its reason straight to MessageBoxWithReason. The test should pin down that the zenity stub gets the case's mode first and, as its last argument, a single text made of the message and, for error boxes only, the reason. The comments drop "recorded", one of them for "gave".